Cropping and straightening a document quad from a 1-bit (bilevel) TIFF page does not produce a usable 1-bit result the way other page types keep their own format. Bilevel scans should crop to bilevel pages, so that their format, compression and size stay as they were.

The straightening function warps `quad` of the first page into an int(width) x int(height) image of the source's element type and channels. It clears the output before the warp and saves a one-page TIFF with the given dpiX x dpiY and the source's compression and quality. It writes beside `target` and renames over it only on success. That scheme assumes the warp can run directly on the source element type, and a 1-bit page probably does not fit it. Interpolating packed bits makes no sense, and the compression a bilevel source uses likely expects 1-bit data. My plan is to unpack a 1-bit page to 8-bit grey, warp it like any grey page, then threshold it back to 1 bit. Values from 128 up become set, so the crop is again a 1-bit page. I prefer this to nearest-neighbour sampling on the bits because the grey warp keeps smooth edges before the threshold.

Cleared pixels stay 0, so areas the warp does not reach come out unset after packing. The header comment has to describe this behaviour. The reading and writing helpers probably need a look to confirm they can unpack and pack 1-bit data. A test should crop a 1-bit TIFF and check that the result is 1-bit and one page with the requested size, DPI and compression. It should also check that a grey value of exactly 128 becomes set and 127 does not.